The closed-form inverse kinematics keeps a separate path for arms whose axes 2 and 3 are not parallel, but that path never produces a solution that reaches the target, so it only adds code to maintain. Simplify it. Also pin with a test that a UR5, whose wrist is not spherical, is solved only when its description uses a negative angle type. Described with type 0, it should get a clean failure rather than a wrong answer.

Today `closedForm` checks `parallel23` from link 3's twist. When axes 2 and 3 are parallel it builds `r13` as link 2's rotation at the summed angle. Otherwise it builds both link rotations and multiplies them with `mul3x3`. The arm angles it feeds in come from a solution that already assumes the parallel geometry. With a twist on axis 3, the orientation step therefore starts from a wrong arm pose, and since every candidate is checked against the target, none survive. The general branch is dead weight. I drop it, use the summed-angle rotation always, and say in a comment why twisted arms still end up with no candidate. `mul3x3` and `parallel23` then have no users and go too.

In the unreachable-target test I want the dispatch pinned on a non-spherical wrist. I load UR5 from a scratch install as two variants, "type -1" and "type 0", and set a joint pose. Inverse kinematics of `fk(6)` should succeed only for the negative type. The type-0 variant falls to the closed form, which should report failure (a negative return) instead of a bogus pose.